The call-log tests repeat a lot of boilerplate. Whenever a test needs to touch the log file directly, it sets up its own named SQLite connection, opens it, runs a statement and removes the connection. The end-to-end and recorder tests have the same problem, each carrying its own readers, waits and setup. Some tests also cover nearly the same ground as their neighbours. In the store tests, clearing the log gets its own test, separate from update and delete. I want the suite shorter and easier to read, with the same behaviour still checked. That includes the rule that a cleared log takes new calls.

In the store fixture tests, ALogOfANewerVersionIsLeftUntouched opens the log and closes the store. It then opens a block that adds a QSQLITE connection called "newer", points it at LogFile(), asserts that it opens, and runs "PRAGMA user_version = 99". Finally it removes that connection. The e2e call-log and network tests do the same kind of thing under their own connection names, "e2e-reader" and "network-e2e". So the problem is not a bug in the store. It is the same read-as-another-program code copied into many files, and it is easy to get the scoping around removeDatabase wrong. I am moving the e2e files onto shared row readers and fixtures. The store test should use one shared call that runs a statement on a file. An assignment pragma yields no row, so the assertion should expect an empty QVariant. I still need to confirm that the helper can tell a failed open apart from an empty result. Otherwise the assert no longer proves the version was actually written.

ClearLeavesAnEmptyLogThatTakesNewCalls overlaps with UpdateAndDeleteTouchOnlyTheirRow. Both fill the log, change it and read names back. I am folding the clear steps onto the end of the update/delete test and renaming that test UpdateDeleteAndClearTouchOnlyWhatTheyName. By the time the clear runs, only "Robert" is left. Clear() must succeed, and Names({}) must then be empty. After that, filling in "Cy" must give Names({"c"}) == {"Cy"}. This still pins down what the old test pinned down: the table and search index come back usable after a clear, not just empty.

The old clear test started from two rows, and the merged version starts from one. I think that is acceptable, because it is the emptiness and the reuse that matter. The search for "c" after the clear does not prove that no stale entries for earlier names linger in the index. "Robert" was renamed from Bob, but neither name contains "c", so a search for "c" would not surface it even if the index survived the clear.

The other files change in the same spirit. The e2e classes derive from shared fixtures and use a common poll helper and wait bound. The recorder test renames WaitFor to WaitUntil and merges its two tests. I should check that nothing else in this file still calls the old connection pattern or WaitFor.